The autocorrelation setting in the analysis settings is stored as an integer. The benchmark for autocorrelation analysis sets it to 2 and resets it to 0, even though it is really an on/off option. It should be a plain boolean so that callers cannot pass meaningless values and the intent is clear.

The autocorrelation benchmark turns the mode on by writing 2 into settings.autocorrelation, then writes 0 after the timing loop. So the field is probably an integer that the analysis code reads only as a truth value. A magic 2 suggests levels that probably don't exist, and any nonzero value is silently treated the same. The settings field is being changed to a bool elsewhere, so this benchmark should assign true and false to stay readable, though assigning 2 and 0 to a bool would still compile through an implicit conversion from int.

I'm keeping the benchmark's structure as it is: same block, order, log display, meter and counters. Only the two assignments change. What I still need to check is anywhere else that writes numeric values to this field, or compares it to a specific number, such as persisted-settings parsing or analysisParamsFrom. A test should confirm that setting the field to true still produces the autocorrelation path in dtftAnalyze.